Double-clicking a file row with the DoubleClick setting on view (1) or edit (2) only reports the click to the front end and does nothing in the session itself. The session should view or edit the file on its own, so every front end acts the same way.

Today FileRowAction handles transfer and queueing (case 3) itself. Anything else falls to the default, which calls ui_.FileDoubleClicked(remote, settings_.doubleClick), so view and edit depend on each front end. I am moving those two into the session. Case 1 goes to ViewFiles(remote) and case 2 to EditFile(remote), and the callback goes away. Editing locally still needs a window, so the interface gets a modal EditInBuiltInEditor hook instead. By default it returns false, so a front end with no window edits nothing. I am not keeping FileDoubleClicked alongside the new paths, because two routes for one action would drift apart.

With the callback gone, the test RecordingUi must lose its fileActions vector and its FileDoubleClicked override. The Navigator alias to it goes too. Tests that checked the reported pair need other checks. The remote one can set doubleClick to 3 on a selected row and expect one queued item. The local table keeps only the cases for transfer and queueing in each state. Viewing and editing get tests of their own. The ".." step that relied on a double-click can use the parent toolbar button instead.